The command-line schedule tool can only read text schedules today. Many people keep their schedules in spreadsheet workbooks (.xlsx or .ods). Before the tool can read them, they must export each one to CSV by hand. The tool should open such workbooks directly. A workbook can hold several sheets. When it does, the user needs a way to say on the command line which sheet to use, by its name or by its position counting from one. If no sheet is given, the sheet is unknown, or the file is plain text, the tool should explain the problem clearly and list the available sheets.

Right now `loadTable` calls `readScheduleFile(m_schedulePath)` and takes the result as a finished table. The only checks it makes are for an empty schedule and for a `--rows` range that runs past the end. I'm moving to a workbook-aware reader, `readSchedule`. It takes a callback that picks one sheet from the list of visible sheet names. It also reports the sheet it used through a name that stays null for text files. The GUI gets a chooser dialog, and the command line needs its own non-interactive choice. So `takeOption` gets a `--sheet` option that stores its value in `m_sheet`. Like the neighbouring options, it fails with a clear message when the value is missing or empty.

The command-line chooser tries an exact name match first, because a sheet can be named "2". Only after that does it read the value as a 1-based index. I require every character to be a digit as well as a successful `toInt`, so values like "+1" or " 2" are not quietly accepted. I also check the number against `names.size()`. If several sheets exist and `--sheet` is absent, the tool throws, and the error lists the sheet names. An unknown sheet throws with the same list. I pass `m_sheet.has_value()` into the reader, probably so that a single-sheet workbook can still be checked against an explicit `--sheet`.

A text file given with `--sheet` should be an error, not silently ignored, and the null `sheetName` tells me which case I'm in. When the reader returns nothing, the result becomes an empty table, so the existing "empty schedule" message covers it. Tests should cover several cases: choosing a sheet by name, a sheet whose name is a number, choosing by 1-based index, index 0 and an index past the end, a missing `--sheet` with several sheets, `--sheet` used on a CSV file, and `--sheet` given with no value. The usage text probably needs to mention the new option too.